The benchmark code repeats the same loop in several places: run an operation five times, time each call, stop on the first failure. Each copy can drift on its own. Timing repeated runs should be written once and shared, and the reported numbers and failures should stay the same.

In MeasureSnapshot, the snapshot timing runs dashboard->refresh() five times. Each run gets its own QElapsedTimer, and nsecsElapsed is pushed into times. On the first failing Status it reports table.failed with the message and returns. ViewsOn has the same loop twice, once per view query and once for the whole dashboard refresh. Three copies is enough to pull the loop into the bench report helpers, next to DurationSpread and Median. The new helper takes a run count, a callable returning Status, and the output vector. It hands back the first failure so each caller still decides how to report it. A callback returning Status keeps the early exit, which a plain timing wrapper would lose.

Behaviour to keep: a failure stops the remaining runs, and the failing run's time is never recorded. The helper clears the vector first, so leftover samples cannot leak into a result. The report header now needs core/status.h and <functional>, and report.cpp needs QElapsedTimer. A test should check three things. The helper returns runs samples on success. It stops and returns the failure at the first bad run. The vector is cleared on entry.